The virtual tree cannot act as a drag source or a drop target, and it cannot exchange nodes through the clipboard. A user cannot drag selected nodes to another spot in the same tree, drag them to another tree, or take OLE data from other applications. Cut, copy and paste of nodes are also missing. Applications that host the tree need all of this, and they need to control it. They should be able to allow or refuse a drag per node, decide the effect while dragging over the tree, handle the drop, and supply their own clipboard formats or data object.

Right now the tree's streaming only goes one way into the tree. LoadFromStream clears the tree, reads the version header and the node count, makes each node with the root as its parent, and links it with amAddChildLast under FRoot. Then it fires DoNodeCopied(nullptr). Nothing can insert a stream of nodes at an arbitrary place. Yet that is exactly what a drop or a paste needs: the selection is serialized on the source side and read back at the target node with the drop's attach mode. So the first job is to split the reading loop into a private InsertNodes(stream, target, mode) that returns the new top-level nodes. LoadFromStream becomes Clear plus InsertNodes at the root plus the existing single DoNodeCopied(nullptr). A public InsertFromStream calls DoNodeCopied once per added node.

InsertNodes has several edge cases. amNoWhere inserts nothing. A null target means the root. Insert-before or insert-after relative to the root makes no sense, so those map to add-child-first and add-child-last. When adding children to an uninitialized node, I initialize it first. The parent is the target for child modes and target->Parent otherwise. The subtle part is order. With amInsertAfter or amAddChildFirst, linking every node at the same target would reverse the sequence. So after each link the target becomes the new node and the mode becomes amInsertAfter. amInsertBefore and amAddChildLast already keep order with a fixed target. The anchor check before MakeNewNode and the Finally-based linking stay as they are, so a partly read node is still linked.

On top of that comes the drag and drop surface. BeginDrag covers both dtVCL and dtOLE. TreeDragOver, TreeDragDrop and TreeDragLeave form one drop-target path for both kinds. They feed virtual DoDragOver, DoDragDrop and DoDragAllowed plus the matching std::function events. The event signatures carry the source (a control, the source tree, or nil for foreign OLE data), the data object and its format ids, and a mutable effect. The OLE side lives in a separate drag manager and data object. I only forward-declare TVTDragManager, IDataObject, FORMATETC and STGMEDIUM in the header so it does not pull in Windows OLE headers. The drag manager is reference counted like any COM object, so the tree holds it through a unique_ptr whose deleter releases it rather than deleting it.

The drop target has to be registered on the window, so CreateWnd and DestroyWnd get overrides, and FDropRegistered tracks whether registration happened. Window recreation probably needs a look to make sure registration follows the handle.

The clipboard object is held only as an observed pointer, because the clipboard owns the reference. The destructor is the delicate spot. If our object is still on the clipboard, I flush it while the nodes still exist, under tsClipboardFlushing, then detach it from the owner so late renders do not reach a dead tree. I take a temporary AddRef around this. ClipboardDataObjectGone lets the data object tell the tree when the clipboard has moved on. After that, I revoke the drop target and drop the manager before ClearNodes.

Tests should pin down InsertNodes ordering for all four attach modes, including the root remapping. They should check that LoadFromStream still produces the same tree and fires DoNodeCopied(nullptr) once, while InsertFromStream fires it once per new top-level node. A WriteSelectionToStream round-trip should keep only top-level selected nodes in tree order. A copy-paste between two trees should preserve user data.